A settings file on a USB key is checked once and then read again by path. The key can change the file between the two reads. The USB set-up, for example, checks the file's size, then parses it, then copies the path with `cp`. A file that is too large is also read without any limit.

The wanted outcome is that each key file is read once, with a size cap. Whatever is parsed, applied and saved should be exactly those bytes.

Today the ini reader's `Load` opens a stream through `ConfinedFile::OpenStreamToRead` and reads it with `fgetc`, one line at a time. There is no bound on the total size. Each line is cut at `kMaxLine`. The callers on the key work around this. `ApplyUsbSetup` opens the file, calls `fstat`, closes it, then opens the path again to build the ini object and runs `cp`. The factory description follows the same open-close-reopen pattern. Each of these gaps lets the bytes that are checked differ from the bytes that are used.

I will split parsing off from reading. `Parse` will take a string, and `ReadLine` will walk that string with an offset while keeping the `kMaxLine` cap. A new constructor will build a read-only object over content the caller has already read. `Load` will go through `ConfinedFile::ReadWhole`, with `kMaxKeyFileSize` as the cap when the path is on a key, and no cap otherwise. On failure it parses empty text, just as a missing file does now.

I prefer this to re-checking `fstat` inside the ini class. With this approach a caller that must save the same bytes, such as the set-up copy now written through `AtomicFile::Save`, can keep them.

The header comment and the `size_t` includes need updating. Tests should cover:
- parsing a final line with no trailing LF;
- CRLF line endings;
- a line longer than `kMaxLine`;
- the new constructor never touching the disk;
- a key file over the cap loading as empty.